Non-integral values in geometry descriptions print with seventeen significant digits, so 0.1 shows as 0.10000000000000001. That makes logs and test expectations noisy and hard to read. Such values should print as the shortest text that still reads back as the same double.

Right now describeNumber has two cases. Finite whole numbers below 1e16 in magnitude go through snprintf with "%.1f". Everything else goes through "%.17g". Seventeen digits always round-trip, but they also expose binary rounding noise, so 0.1 comes out as 0.10000000000000001. I want the shortest representation that round-trips, and std::to_chars with no precision argument does exactly that. Just lowering the %g precision would fix some values but break round-tripping for others, so it isn't a real option.

The integral branch stays as it is, so 3.0 still prints "3.0". The other path now includes infinities, NaN and very large whole numbers, and to_chars writes those as "inf", "nan" and possibly in exponent form, which could differ from what printf produces. That needs a check. A 64-byte buffer is enough, and the result has no terminator, so I build the string from buffer up to result.ptr. This needs <charconv> and a standard library with floating-point to_chars support. Tests should check 0.1, 1.5, a negative fraction, and that whole numbers keep the ".0" suffix. Any existing expectations that contain 17-digit output probably need updating.